The screenshot suite only captures the job request form in its happy state. Now that money amounts are handled in whole cents, we need a screenshot of the form showing its validation errors, including an absurdly large pay rate and a non-numeric duration, so reviewers can check how those errors look.

Today the only job request screenshot builds a JobRequestScreen and taps the map at a fixed spot. Nothing shows how the form looks when the user submits bad input. That matters more now that the monetization code parses and holds amounts as qint64 cents, because a pay rate with twenty-odd digits probably no longer fits and should be rejected rather than silently mangled. I add a second shot, "job-request-errors", that reuses the same shoot helper. It finds the fields by object name (titleField, payRateField, durationField), fills a valid title so that error doesn't crowd the picture, puts an oversized number in pay rate and "abc" in duration, then clicks createJobButton through namedButton. I need to confirm those object names exist on the screen.

I also need the QLineEdit include, since the shot fills these fields through findChild<QLineEdit*>. The shot should capture the form after validation has run. Validation must stop the submit before it reaches any service call, so the picture shows inline errors on both numeric fields and no dialog or navigation.